Recorded traces of the plug-in sometimes cannot be replayed faithfully. When a plug-in starts slowly and crosses a second of the clock, its message ids differ from the replay's. When the host calls from several threads at once, the trace can record an input order the plug-in never saw. Recorded traces should match what replay reproduces.

Today the create entry point takes rec.birth() and then calls create(). The plug-in seeds its message ids from the local time's second while it is being made. A busy machine can push that second past the one birth recorded, and then every id in the trace disagrees with the replay, which makes the plug-in at the born second. I want Recorder::make to take the birth, create, and compare birth().localTime afterwards. If the second changed, it releases the plug-in and tries again, up to kMakeAttempts. This is fine because the host has not seen that instance yet. A null result returns at once. When not recording, I return create() directly, so no retry happens. The last attempt keeps whatever it got.

Ordering is the second cause. Inputs are numbered when they enter the shim, but the plug-in's lock decides the order it handles them. So I add a per-instance inputs_ mutex, taken by InputTurn before Crossing numbers the entry. That makes the trace order the plug-in's order. Nested loop-backs would deadlock on that mutex, so I skip it when Crossing::inside(). This makes it the outermost lock. Tests should pin down the retry across a second boundary and two threads interleaving request and notify.